The progress bar and the plot's page slider turn computed doubles into screen pixels and page numbers with a plain truncating cast to int. When a long loop reports a count past the bar's maximum, or the scaled value is out of int range, that cast is undefined, and the bar can be told to draw at a pixel far outside itself. The slider's right edge and its rescaled page carry the same risk. A count past the end should simply show a full bar, and the slider page should always land on a valid page, with no undefined conversions anywhere.

Today buildProgressBAR computes a scaling factor of (r - l) over the span, then sets the widget's range from int(std::trunc(...)) of the scaled minimum and maximum. UpdateProgressBar multiplies the incoming count by ProgressBarScalingFactor, truncates, and casts to int32_t before comparing with gLastProgressPixels and calling setControlValue. Nothing bounds that product. A caller whose count runs past the maximum gets a pixel beyond the bar's end. A large enough count, or a non-finite product, makes the cast itself undefined. MakeSlider has the same pattern for the slider's right edge and for rescaling the remembered page by pages/oldPages.

The project already uses the checked helpers in runtime/checked_whole.h for this job in other code. pixelOf takes a screen coordinate from a double, and wholeIn yields an optional whole number only when the value fits the given bounds. I'll use them here instead of writing local range checks, so every conversion in this file goes through the same rules. Clamping only inside the cast would not be enough for the bar, though. Whatever pixelOf does with an out-of-range value, probably saturating, it won't know where this particular bar ends. So I'll remember the top of the bar's range in a file-level value when the bar is built, and cap the update's pixel at it with std::min. That makes "past the end" mean "full", which is what a user expects from a loop that overshoots.

Both builders must record that end. buildProgressBAR stores its computed hi. buildUnscaledProgressBAR stores its own hi, the larger of maximum and MinimumProgressBarValue + 1. If only the scaled builder set it, an unscaled bar would be capped at a stale end. The end starts at 0, so an update before any bar is built still gives a bounded value. I'm only capping the top: a count below the minimum is not changed, and I'm leaving that as it is.

For the slider page, I'll clamp the rescaled, rounded value to the range 1 to pages before converting. wholeIn with those same bounds then falls back to 1 if the value is still unusable. A NaN passes through std::clamp unchanged, and wholeIn will probably reject it, which is why the fallback matters. The existing std::clamp of page afterwards stays, so the plain and fallback paths still end in range. The right edge of the slider goes through pixelOf like the bar's bounds.

Tests should pin these cases. A count exactly at the maximum and one well beyond it both give the same pixel as hi, and the second does not trigger a redundant setControlValue. A count at INT32_MAX with a large scaling factor must convert without undefined behaviour. An unscaled bar caps at its own maximum, not a previous bar's. The slider page stays within 1 to pages for extreme ratios of pages to oldPages.